The data generator always runs every registered step and reports only a total time at the end. To build a small test fixture I have to wait for the full build, and when the build is slow I cannot tell which step is responsible. I want to name one or more steps after the folder argument and have only those run, plus whatever prepares the folder. I also want an opt-in per-step timing report, switched on by setting the environment variable KESTROVA_STEP_TIMES, so I can find the slow steps.

Today `main` rejects anything other than exactly one non-empty argument. It takes the whole `GeneratorStep::Steps()` list, sorts it by `order` and then by name, runs each step's `function` on the folder, and prints one line with the total elapsed time. There is no way to run part of the build, and no way to see where the time goes. Canvas coverage is also being narrowed to the shape's bounding box, and per-step numbers are what would show whether that helps.

I will accept `argc >= 2` and update the usage text to match. When extra arguments are given, I keep a step only if its name matches one of them with `strcmp`. Steps with `order == 0`, such as `WriteFolderSkeleton`, are always kept, because later steps probably expect the folder layout to exist. With only the folder given, every step is kept as before. I filter before the existing sort, so the run order stays deterministic. A name that matches no step is ignored rather than reported. That is lenient, and a typo silently runs only the skeleton.

For timing I rely on an environment variable rather than a flag, so step names can own the positional arguments. When `KESTROVA_STEP_TIMES` is set, I print each step's duration after the step succeeds, and the total line stays unchanged.

A test should check three cases: a single named step runs together with the skeleton, an unknown name runs only the skeleton, and no names still runs everything in the same order.